The test sources do not follow one consistent formatting style. Long assertions run past the line-length limit, and short bodies, case labels and namespace-closing comments are laid out in different ways. Bring these test files into line with the project's formatting rules so that diffs stay clean and formatter checks pass.

Several test files break the column limit, which looks like about 100 characters judging by where lines now wrap. The OsServices test has an EXPECT_EQ with a trailing `<< c.given` on one long line. Its fake services class defines `utcNow()` inline on a single line that is too long, and the closing namespace comment has a single space before `//`. Other tests share the same habits: one-line case labels, crammed initializers, and constructor initializer lists on one line. This looks like the output of clang-format with a Chromium- or Google-like style, not like a hand edit.

I will run the formatter over the test sources rather than fix single lines by hand, so the whole result matches one style. Nothing changes in behaviour. The literal strings, the expected URLs and the fixed date of 2026-01-02 03:04:05 UTC stay exactly as they are. The check is that the tests build and still pass unchanged, and that running the formatter again gives no further changes.